When the client and server codesets cannot be translated between, the driver quietly falls back to the identity. Connecting goes on and setting the codeset attributes "succeeds" while the data goes through untranslated. A failed translation should be reported with its cause. A connect should then fail with 08001, and a connection-attribute change should fail with HY024 and leave the current translation in place.

Right now msdrv_set_odbc_translation always returns 1. When the codesets differ but the runtime can't translate between them, it falls back to the identity. The connect path in open_session_unlocked ignores the result, and connattr_translation_setup returns void. So neither caller can refuse, and the application never learns that its data is going through as-is. I'll split out translation_open(dbc, error_index). It returns 1, or 0 after posting the given error with the cause: an unknown codeset, or the plug-in that could not be opened, named by its file. The same-codeset and no-server-codeset cases stay the identity and still return 1.

The error is a parameter because each caller needs a different state. Connect wants 08001, so msdrv_set_odbc_translation posts that and open_session_unlocked drops the session on 0. The attribute path posts HY024, and connattr_translation_setup must return int32_t so the caller can fail. On failure the connection's existing translation must be left as it was, not switched off. Tests should cover an unknown codeset at connect (08001, no session), the same codeset with different case (success), and a bad attribute change (HY024, with the earlier translation still working).